When thinking ends, or when a ply-value table run finishes or is stopped, the progress bars are left full. A full bar looks like something is still running or was left behind. Once nothing runs, both the main bar and the table's bar should read empty.

Today EnableCommandsAfterThinking sets the main bar to g.Driver.ProgressMax. BuildPlyValueTable calls SetTableProgress with pv.ProgressMax just before it saves the values. So after a run both bars sit at their maximum even though Busy is back to 0 and Cancel is disabled. A full bar is ambiguous: it could mean a run is still going. Empty is the plain "idle" state. I change the main bar to go to 0 in EnableCommandsAfterThinking. In BuildPlyValueTable I drop the fill-to-max step and set pv.ProgressValue to 0 next to ReadyMark = "1" and Busy = 0. That reset runs the same way whether the run finishes whole or is stopped. Filling to the max first and clearing afterwards would only add a flash, so I skip it.

The tests that now assert value equals maximum must flip. In this unit test I check that pv.ProgressValue and g.Driver.ProgressValue are both 0 after the table is built. The Qt dialog test should check that the widget's value is 0. That pins both bars to empty once the run is over.